The character classes used by the text checks (signs, high operations, operations, parentheses, number characters) are defined twice: once here as scalar 0/1 tests beside a block-wise index finder, and again inline in the files that use the eight-units-at-a-time scan. The two sets can drift apart. The parenthesis walks also still step through every unit. I want one definition of each class that works on a single unit or on a scan lane. The old scalar tests and finder should go. Every check should give exactly the same findings as before.

This file has FindFirstIndex, which finds the first index where a hit predicate holds. It tests the first few indices one by one and then tests blocks of 16 together, hoping the compiler vectorises them. It finishes with one overlapping block that ends at to. Beside it are IsSign, IsHighOperation, IsOperation, IsNumberChar and IsParenthesis. Each returns 1 or 0 as an unsigned, and the comparisons are added rather than or-ed so the compiler does not turn them into a scalar bit test. The scan header already has a FindFirst and a ForEachHit that really do test eight units at a time with Is and InRange masks. So the finder here duplicates it, and the number-token file has to spell out its own Delimiter and Sign from raw Is calls.

My plan is to put the classes in the scan header as templates on the unit type: Sign, HighOperation, Operation (Sign or HighOperation), Parenthesis and NumberChar. The same expression then serves a single char16_t and an eight-lane unit. Then I delete FindFirstIndex and the Is* helpers here, not keeping them as wrappers. Two spellings of one class would drift again. NumberChar has to keep exactly the same set: the digits, A through H, K, the full stop, and x through z. The old test used unsigned wraparound: c minus '0' at most 9, c minus 'A' at most 7, c minus 'x' at most 2. InRange with the matching inclusive bounds gives the same set.

The callers have to change with it. In NumberTokens the signLeads test reads t[c - 1] through IsSign; it becomes scan::Sign, compared against zero as before. Its Delimiter becomes Operation or Parenthesis or '='. NoDoubleParentheses and FirstFindingInHalf move to ForEachHit over Parenthesis. justClosed then has to mean "the previous parenthesis was that ')' and it stood at i-1", so I track the last parenthesis index. AddRunToLayer takes an explicit [from, to) range, because the caller now knows where the run ends. Where parentheses crowd, a call costs more than the few units between them, so short runs get added inline. Any other use of FindFirstIndex or of the Is* names probably exists somewhere and still needs a look, or the build will catch it.

Tests should pin down that findings stay the same. The cases are: texts full of nested and adjacent parentheses; "(())" with "=" on either side and between; "((x))" versus "((xy))"; and a sign right before ")" at length-2. Each number-class edge (0, 9, A, H, I, K, ., x, z, w) should be tested too. I also want texts whose lengths straddle multiples of eight, so both full and partial scan blocks get exercised.